The transfer journal is kept on the main thread today. It follows the link's signals, so a step is written only when the window or the send session gets around to handling the queued signal. Meanwhile the link's thread keeps sending lines. If the process dies or an error hits mid-transfer, the journal can lag behind what actually went over the wire. I want every transfer step recorded before the next program line goes out, whatever the window is doing. I also want the journal synced to disk whenever an error is raised, so a resumed transfer starts from the right line.

Right now the send session calls journal_.setProgram with its own program_ and the absolute file path, then journal_.follow(link_). So JournalKeeper reacts to transferChanged on the owning thread. LinkWorker emits transferChanged from the link thread and then carries straight on, writing the next line. The journal is always at least one queued hop behind the port. Errors are raised the same way, as plain emits of errorRaised, with nothing flushing the journal first.

My plan is to let the worker itself feed the keeper. ControllerLink::keepJournal moves the keeper onto the link's thread and posts setJournal to the worker. In carryOutOne, each Transfer action calls record before emitting transferChanged. On Started, record sets the program to program_.get(), the copy the worker actually sends, not the window's live program, which may change mid-run. Every place that emits errorRaised goes through raise, which calls syncNow first. That covers refusedWhileSending, portError and ShowError actions.

Moving a QObject across threads has consequences. The send session has to bind its progress before the move, and the path and lock must be set beforehand. On teardown, ControllerLink's destructor has to clear the worker's pointer and move the keeper back home. That needs a blocking queued call before the thread quits, so the keeper isn't left on a dead thread. Because the worker now does more work before its signals arrive, the tests that read panel and enabled states straight after a state change should probably poll with QTRY_COMPARE instead of QCOMPARE. A test should check that the journal already holds step N by the time line N+1 reaches the emulator, and that an error leaves the journal synced.